When a program runs in German, its own dialogs are German, but the dialogs Qt draws itself are not. The file dialog a program opens to pick a zip archive or a task file still says "Open", "Cancel" and "Look in:". The window then mixes two languages. Every program start should make Qt's built-in texts speak the program's language too, so these dialogs read "Öffnen", "Abbrechen" and "Suchen in:". A test should keep this from breaking again.

The programs are moving to a shared start: each one describes itself in a TProgramRules (name, text domains, settings), and PrepareProgram sets it up. This replaces each program's own SetUpSuiteTranslation call. Those domains cover our own catalogs ("dialogs", "Units" and each program's own), but probably nothing loads Qt's base translations. So every string inside QFileDialog's own widgets stays English even when everything around it is German. The fix belongs in the shared start, so that every program gets it without repeating it. I want to check where Qt's translation files are found, probably Qt's translations path. A missing file should leave English rather than fail the start.

The test goes into the language test next to the form checks. I make a minimal TProgramRules named "Probe" with the "dialogs" domain and a "Probe.ini" settings entry. I run PrepareProgram on it and require that its Files.Error stays empty, so a failed start cannot pass unnoticed. Then I open a QFileDialog in open mode with a zip filter and show it. It must have DontUseNativeDialog. A native or portal dialog brings its own texts from the desktop, and we have no control over those.

Once the window is exposed, I gather ShownTexts and require four German strings, mnemonics included: "&Öffnen", "Abbrechen", "Suchen in:" and "Datei&name:". These cover a button, the cancel button and two labels. I also require that "&Open" is absent, so a half-loaded or mixed state fails. The German setting probably comes from the test's existing set-up, which I still need to confirm before relying on it. The test needs includes for ProgramStart, QDir and QFileDialog, and a new slot in the slot list.